Several screens repeat the same magic numbers. The navigation bar height appears as a bare 44 in the base screen, the web view screen, the success screen and the order screen, and the web view is positioned against that same literal. The polling-timeout error code in the base screen is a bare 2008. These values should each come from one shared, named place so they cannot drift apart. Layout and reported error codes must stay exactly as they are.

In QVBaseViewController, addBackNavigationBar builds the bar with a height of literal 44. The web view, succeed and order-info screens do the same, and the web view screen also offsets its content by 44 and subtracts it from the available height. If any one of those copies changed alone, a bar would overlap or gap the content below it. A shared look header already exists: the order screen pulls kInset and kRowHeight from qvlook. So I include plugin/views/qv_look.hpp and bring in qvlook::kBarHeight with a using-declaration in the anonymous namespace, which is how the sibling files do it. I prefer this to a per-file local constant, which would just duplicate the value again. kBarHeight has to be 44 so that nothing moves on screen.

comunicateToQVMPPollingEndedWithoutReport passes 2008 together with unknownOutcomeText(). I give that code a name, kErrorOutcomeTimeout, so the meaning sits next to the number. Where that constant is defined, and that it holds exactly 2008, still needs a check, because the host side probably depends on the numeric value. Tests should confirm that the back navigation bar's frame height is still 44 at the usual origin, and that ending a poll without a report still reports error 2008 with the unknown-outcome text.